An administrator has no way to ask a running harrox server how it is doing: which address it serves, how many members and connections it has, how many lines it has stored, and who each connection is. They want to run `harrox --status` (optionally with `--status-socket`) and get that report printed, with a failing exit when no server answers.

ServerOptions today knows only the actions Run, Backup, ImportSqlite, CheckConfig, ShowHelp, ShowVersion and Fail. It has no notion of a status query or of where a running server could be reached. The server already prints a periodic status line, but only to its own log. An outside process can't ask for it. So I add a Status action and a statusSocket() accessor backed by a new m_statusSocket member. It is empty unless --status-socket is given, which matches how configPath() behaves. main then handles Status as a client: it asks the given path, or a fallback when the path is empty, and it prints the answer to stdout on success or to stderr with ExitFailure otherwise. When running, the server listens on the given path or on a service default, and it only warns if listening fails.

The argument parsing for --status and --status-socket in the options source probably still needs adding, and the help text needs checking. A reload should probably not take a new socket path while clients stay connected. HarroxServer needs connectionLines(), with "(not joined)" for peers that haven't joined. Connection names pass through LogFormat::oneLine, so a test should join a name containing an escape sequence and check that the report shows it neutralised, along with the member, connection and stored-line counts.